Several benchmarks each build their own scratch file path in the temp directory, open it with their own error handling, and carry a private copy of the same pseudo-random generator. The goal is one shared, consistent way to do this, so the generated inputs stay identical across benchmarks and the duplication goes away.

Right now the text tokenizing benchmark's make_file builds g_path from the temp directory, a "sylvo-bench-text-" prefix, the pid and ".txt". It fopens the file, calls perror and exits on failure, and then defines a local LCG lambda (state * 214013u + 2531011u, returning bits 16–30). The shade reader, model reader, projection and pixel benchmarks repeat the same path pattern or the same generator, some as integers and some scaled to a float in [0,1]. I'm moving this into a shared bench_input header that provides scratch_path(tag, extension), scratch_create(path) and a Sequence with next() and unit().

In this file I keep the local next lambda and have it wrap sequence.next(). That way the generation loop stays untouched. Sequence has to start from state 1 and follow the same recurrence, or the generated 32 MB text would change and throughput figures stop being comparable with earlier ones. scratch_create has to keep the old behaviour on an open failure: print the path's error and exit. A test should pin down the first few values of next() and unit() against the old lambdas, and check that the paths keep the old prefix/pid/extension form.